The TCP cash-register search only hears announcements sent over IPv4. A device that announces itself to the computer's IPv6 address is never listed. The list of found devices also grows without limit, and each lookup by serial scans the whole list. A busy network, or a flood of forged announcements, can therefore make it slow and unbounded. The search should hear announcements on every local address of both families, still catching IPv4 broadcasts. It should keep only a bounded number of the latest devices, find them quickly, and have the connection page follow the same bound.

Start binds the UDP socket only to the IPv4 wildcard, without sharing the address, so IPv6 datagrams never reach it. I want a single dual-stack socket bound to the Any address first, because only a wildcard bind receives broadcasts. If that bind fails with AddressInUseError, the port is taken and falling back would hide it, so I return false. The existing page test for a busy port relies on that. For any other failure, which is probably a system without IPv6, I fall back to the IPv4 wildcard. I'd rather do this than open two sockets, because two sockets complicate Stop and the reading path for no gain.

TTCPSearchItems holds a vector, and FindBySerial walks it linearly. I'm switching to a deque so the oldest item can be dropped cheaply, plus a QHash from serial to item pointer. Add evicts the front when the list is at MaxCount and removes that serial from the hash before the unique_ptr destroys the item. Add assumes the serial isn't already listed, since the datagram handler checks FindBySerial first. Clear empties both containers. A dropped device that announces again is then new and is reported to the handler again. The page's DeviceFound has to trim its oldest rows to stay in step with the list.

Tests should pin down several things. Past MaxCount the oldest items leave in order and can't be found by serial, while the rest keep their data, and Clear empties the hash too. A dropped serial is reported again, while one still listed is not. One listener gets both an IPv6-loopback and an IPv4 datagram, and the test skips when there is no IPv6 loopback. The page keeps the latest rows. To feed datagrams without a socket I'm making the handler public as TakeDatagram.